Arithmetic-coded JPEGs are currently exempt from the file-size plausibility check, so a few hundred bytes can claim a picture of tens of thousands of pixels on each side. The decoder then tries to allocate a huge amount of memory at once. Such files should be refused. Genuinely small arithmetic-coded pictures, such as a flat 2048 × 2048 image, must still load.

Today claimedSizeFits refuses any claimed size that is zero or whose pixels times 4 exceed MAX_IMAGE_BYTES. After that it accepts anything with info.arith_code set, and holds Huffman files to MAX_PIXELS_PER_BYTE times the file size. For arithmetic code the only bound is therefore the INT32_MAX byte limit. A tiny file claiming 48408 × 10760 passes that bound, and the decoder then asks for a gigabyte of coefficients. I can't simply apply the Huffman floor to arithmetic code, because a flat arithmetic picture really is smaller than one bit per block. I'll keep the floor check first for every file. Arithmetic files that fail it get a fixed allowance of 4096 × 4096 pixels, which is 64 MiB of RGBA. Above that allowance, they have to satisfy the floor like any other file.

The test helper makeJpeg needs an arithmetic option. withClaimedSize also has to patch SOF9 and SOF10 markers. Tests should pin down three things. A flat 2048 × 2048 arithmetic file smaller than the floor still decodes. A whole, honest flat 4104 × 4096 arithmetic file below the floor is refused. The 48408 × 10760 claim is refused.